Two problems with the backup and restore screens. First, both backup screens (one company and all companies) create the "Respaldo" folder under the chosen location before anything checks the data. When the backup is then refused, an empty folder is left on the clerk's disk. That folder should appear only once a backup is really going to be written.

Second, the restore confirmation says only which backup goes into which company. Before confirming, the clerk should be told which month the company will work in afterwards, and where the company's current data will be kept. The clerk needs this to make an informed choice.

Right now `TFrmBackUp::BtnIniciarClick` appends "/Respaldo" to the folder and calls `QDir().mkpath` straight away. `TFrmBackUpGeneral::BtnIniciarClick` does the same before it even lists the companies. Any refusal after that point leaves the folder behind. This includes a company whose year file is unreadable, which is the case the refusal test already exercises.

The fix is not to clean up the folder in each screen. The folder should be made in one place, at the moment nothing can refuse any more. That place is in `respaldaLista`, just before the archive is opened. If `mkpath` fails there, the result is an ordinary refusal: a message naming the folder, saying the drive is missing or not writable, and adding the usual line that the previous backup stays. Both screens then simply drop their `mkpath`. I leave a comment where each call used to be, so nobody adds it back.

For the restore, I add the two facts to the warning text. The month comes from `respaldo::PeriodoDeRespaldo(archivo)`, turned into a lowercase month name and a year. If the period cannot be read, that sentence is left out rather than guessed. The line about current data appears only if the company's folder exists, because otherwise nothing is set aside.

The folder name for the set-aside data has to be the one actually used. So I compute it once with `NombreCarpetaApartada`, before the question, and pass that same name into `RestauraEmpresa` as a new argument. Letting `RestauraEmpresa` pick its own timestamp could disagree with what the clerk just read if the second ticks over. That means `RestauraEmpresa` needs the extra parameter, and its success message should name the folder too. The path is shown absolute and with native separators, built from `estado::CarpetaDatos`.

Tests need to pin several things. For a restore, the warning must contain "trabajando en el mes de abril de 2004." and an absolute path ending in "Empresa001.apartado-" followed by date and time digits. The success message must name exactly that folder, and the folder must hold the old month's data. For backup refusals on both screens, no "Respaldo" folder may be left behind. A separate case should check that a folder which cannot be created gives the new message.

Separately, opening the one-company backup screen should require a readable month (`conMes`), so a deleted company is reported before the clerk picks a destination. The menu test's list of commands needs that entry added.